Every benchmark carries its own copy of the same output-silencing stream buffer, and the Qt idle-CPU benchmarks each repeat the same timed event-loop measurement and CPU-clock helper. The benchmarks should share one definition of each, so the copies cannot drift apart and new benchmarks need not paste them again.

Right now this alert benchmark defines a NullBuffer in its anonymous namespace. It is a streambuf whose overflow returns not_eof and whose xsputn reports the full size, so anything written to it is discarded. QuietLog swaps it into std::cout so the log does not garble the report. The NWS code service, gauge renderer and animation manager benchmarks each define the same class. Two of them also carry a near-identical CPU-clock helper, differing only in the clock ID, and the same QEventLoop, singleShot and QElapsedTimer block.

I'll move NullBuffer into a shared BenchSupport.h under a benchsupport namespace, along with a runEventLoop that takes the clock ID. Passing the clock ID keeps process CPU time for the gauge benchmark and thread CPU time for the manager benchmark. In this file the only change is the include and the qualified member type in QuietLog. The header still needs to be on the include path for every benchmark target. A check should confirm that the reports stay free of log lines.